When a clip is drawn on a picture of its own (a layer blend mode, filters, or cache-as-bitmap), anything its children paint beyond the clip's own shape can get cut off. A blur on a child inside a layered clip stops at the clip's edge instead of spreading past it. A blurred square placed mostly off the stage does not bleed its blur back into view either. Both should render the way the movie author sees them, with the blur reaching past the squares' edges, while empty parts of the stage stay white.

`Renderer::drawObject` opens a `Layer` for objects that need their own picture, passing only the painter, the effects and `stageScale`. The layer probably works out its extent from something like the painter's visible area or the object's own bounds. That misses two things. First, a child's filters can paint beyond what the parent reports. Second, an object lying outside the device still has pixels a blur needs to pull back into view. I want the layer to be told the device area the object can actually paint.

So I plan to add `Renderer::drawnArea`. It maps the object's local bounds through `world` with a 2-pixel margin. For movie clips and buttons, it takes the union with each child's `drawnArea` under `placed(child->matrix(), world)`. For shapes and morph shapes it uses the shape bounds. Whenever the result is not empty, it grows by `filterReach` of the object's own filters. To avoid repeating the line-width margin logic, I'll pull the bounds calculation out of `ShapePainter::draw` into a `deviceBounds` method, so draw and the new function agree. A non-finite or invalid mapping gives an empty rect, and an empty area stays empty rather than growing by the filter reach. I also need to check that `Layer` uses the rect it is given, including parts outside the device. Otherwise the off-stage case still fails.

The test should pin down both cases. One is a blurred black square inside a sprite placed with blend mode 2, where a pixel just past the square's right edge must be darkened. The other is a blurred square at −8 px, where a pixel at x=8 must be darkened. A far pixel at x=50 must stay white, so the wider layers don't smear anything.